The quiz screen does too much and knows too much. It takes the whole shared screens bundle and pulls in the application and menu units just to reach the menu state and to switch screens. It also keeps all the quiz rules inside the widget class: the answer slots, the current position, the wrong count, the repeat-wrong flag, the phase, and how answers are compared and how pairs are listed. It even reads the pair count back from a hidden label. None of these rules can be tested without building the widgets. I want the screen to receive only what it uses, and I want the quiz rules testable on their own, with no change in behaviour.

Right now QuizScreen is built from a `Screens&` and keeps it as `screens_`. The implementation includes "app/Unit1.h" and "menu/Unit2.h" for menu state and navigation. The whole quiz state lives as loose members of the widget. `answers_` is an array of `drill::kTableSize + 1` texts. `position_` runs from 1 up to the question count, or holds `drill::kFinished` after scoring. There are also `questions_`, `wrongCount_`, `repeatWrong_` and a two-value `Phase`. Two free functions sit beside the class: `answerOf` turns typed text into Windows-1252 cut to 30 characters, and `isRight` requires a non-empty, byte-for-byte match. `prSLUMPAORDNING` takes its pass size from the text of `lblNTAL`, and `prLISTAFELSVAR` appends a pair line with " # " for a wrong answer.

This coupling has two costs. The screen cannot be built without the full bundle and the two app-level units, so a test of the quiz pulls in the whole application. The answer rules and the pass bookkeeping are spread over widget handlers, so checking a scoring or repeat-wrong case means driving clicks. Reading a count back out of a label is fragile too: the label is display, not state.

For construction, I give the constructor exactly three dependencies: the `ui::Context` for the base `Screen`, a `state::MenuState&` kept as `state_`, and a `ui::Navigator&` for going back to the menu. The learn screen is being reshaped the same way, so both drills stand on the same parts. The drill-order header now comes from "drill/DrillOrder.h". The colour constants move to a shared palette, and the shared label builders such as `titleLine` replace the hand-made title, word and message labels. The quiz yellow was the same value as the learn screen's finished colour, so I use `kLightYellow` from the palette.

For the quiz rules, the code itself suggests two options. I could keep the members and just extract helper functions, but that leaves position, phase and the wrong count as widget fields that any handler can get out of step. I prefer one `QuizPass` member that owns the answers, the position, the question count, the wrong count, the repeat flag and the phase. The comparison and cutting rules move into it as well, which is why `answerOf`, `isRight` and `kBlankAnswer` leave the header. `prLISTAFELSVAR` goes too; the " # " line probably comes from the pass now. `passSelection` becomes a one-line call to `pass_.keptLine(variant_.selectsAnsweredLine)`, so only the chosen-list variant keeps the newest answered line selected. The pair count becomes `pairCount_`, set through `setPairCount`, which also keeps the hidden `lblNTAL` showing it. `prSLUMPAORDNING` then reads the member, not the label.

Several edge cases must survive the move. An empty answer stays wrong even against an empty stored word. Answers are still cut to 30 characters in Windows-1252, and a blank slot is still 30 spaces. After scoring the position is `drill::kFinished`, and clicking a line then reviews it instead of recording an answer. A repeat pass covers only the wrong answers, while a fresh pass covers the full pair count. The status texts stay as they are in the source file, and the list's key handling still needs to report moves only after the selection has changed.

Other code needs work too. Whatever opens this screen must now pass the context, menu state and navigator, and must give the title line as it opens the screen; those callers still need a look. `buttMENUClick` has to go through the navigator. Tests of the pass should pin down the answer rules (empty answer, case, spaces, accents, the 30-character cut), the right count, which positions a repeat pass asks, and which line `keptLine` returns for each variant. A screen-level test should then check that `lblNTAL` matches the pair count after `prSLUMPAORDNING`.